Autostart on Windows currently registers the launcher under the current user's Run key. Earlier versions of the program registered it under the machine-wide Run key. As a result, an existing registration is not recognised, and turning autostart on can add a second entry, so the launcher may start twice at sign-in. Registration should read and write the same machine-wide entry that earlier versions used, so that an existing entry counts and is never doubled. The reported entry path and the documentation should name that key. The tests should check that location.

Right now the Windows implementation builds its single registry value, `kRunValue`, from `registry::Hive::CurrentUser`, the Run key path, and the value name "TALLYRA". `entryPath()` reports it as a string beginning with `HKEY_CURRENT_USER\`. The comment justifies the choice by noting that registering needs only the user's own rights. The tests match this: `readRaw`, `writeRaw`, the `RunKey` fixture's `TearDown`, and the DWORD case in `ValuesThatAreNotTheExactCommandDoNotCount` all go straight to `HKEY_CURRENT_USER` through the Win32 calls, and one test asserts the exact `entryPath()` string.

The problem is that earlier versions put the same value under `HKEY_LOCAL_MACHINE`. Our `isRegistered()` never looks there, so it reports nothing registered while Windows is already starting the launcher. Registering then writes a second value in the user hive, and the launcher runs twice. I could check both hives. However, the code is built around one `ValueName` constant that every operation reads or writes, and splitting that would mean deciding which hive wins and cleaning up the other. Moving the constant to `Hive::LocalMachine` keeps one entry and one source of truth.

This has costs I need to state honestly. Writing under HKLM needs the rights to change machine-wide settings. Without them nothing is written, and `isRegistered()` will simply report false; since the class reports no errors, that is how the failure shows. I'll say this in the comment. Registry views also matter: HKLM\Software is redirected for 32-bit processes, so a 32-bit build's value lands in the 32-bit view. Windows starts entries from that view too, so staying in the program's own view is fine. I'll note it rather than forcing the 64-bit view.

Beyond the constant, several other things need updating. `entryPath()` must return the `HKEY_LOCAL_MACHINE\` prefix. The header comment must stop calling it "the user's Run key" and say "machine-wide Run key". Its Linux half, the desktop file under `$XDG_CONFIG_HOME`, stays as it is. Every raw registry call in the test file has to switch hive; otherwise the helpers would inspect a key the code no longer touches, and the tests would pass or fail for the wrong reasons. The test helpers pass no WOW64 flags, so they use the test binary's own view. That probably matches the code under test when both are built with the same bitness.

The tests should pin down the exact `entryPath()` string with the new prefix. They should check that registering writes exactly the command to the HKLM value and that unregistering deletes it. They should also check that a non-string value such as the DWORD still does not count as registered or chosen. One practical consequence is that the suite now writes machine-wide, so it probably needs to run elevated. I should check how the tests are run before relying on them.